The help text for the scan command's --verify flag is long enough that it wraps over two source lines. It also refers to a "可播放" column by name. It should be a short one-line description: decode every video frame by frame, report how many play, write nothing. Its wording and punctuation should match the recover command's options.

Right now the scan command registers --verify with a long description. That text quotes the "可播放" column by name and uses full-width parentheses and commas. The recover command's --select and --verify descriptions are being tightened in the same way. They use ASCII commas and parentheses with spaces, and the --select text drops the note about frame-by-frame decoding. If scan keeps the longer style, the two commands' help output will disagree. Naming a specific table column in help text also ties the flag to an output layout that could change. So I'm rewriting the scan text to say only what the flag does: decode every video frame by frame, list how many can play, and write no files. It should fit on one line.

Only the string changes. The flag name, its binding to options->verify, and the callback into RunScanCommand stay as they are, so behaviour is unaffected. Any test that snapshots the help output for the scan command, or a doc page that quotes it, probably needs updating to the new wording. A check on that help text should pin down the exact one-line description.